The model session tracks walked instructions and label targets twice: once as the offset tables and again as separate counters beside them. The counters can drift from the vectors, and the readers here have to guard against that by taking the minimum of the two. The tables should be the only record, with the counts read from their sizes. That removes a class of mismatch bugs and lets the target table grow instead of being pre-filled to a fixed size.

Right now `WalkedOffsets` clamps its range with `std::min` of `commandCount - 1` and the vector size minus one. `LabelTargets::Count` clamps `targetCount` against `targetOffsets.size() - 1` in the same way, then floors the result at zero. That clamping exists only because the counter and the vector can disagree. The target table in particular is assigned `kMaxTargets + 1` zeros up front, so its size says nothing about how many entries are live. Once the session drops `commandCount` and `targetCount` and offers `TargetCount()` derived from the size, the clamps have nothing to compare against. `WalkedOffsets` can take `commandOffsets.size() - 1` as the last index. `Count` can just return `session_->TargetCount()`, which already yields 0 for an empty vector. I'm also renaming the member `s_` to `session_` to match the scanner's naming.

The edge cases stay the same. With only the sentinel entry 0, `last` is 0 and nothing is copied. `At` still rejects k outside 1..Count. `IndexOf` still searches entries 1..n and relies on the table being strictly ascending. Elsewhere, `ResetScanResults` has to push the sentinel and the bgl offset rather than pre-fill the table. `AddLabelTarget` probably has to insert into a growing vector, and that needs a look. Tests should switch to `CommandCount()` and `TargetCount()`. They should also pin down that the target table holds exactly the live entries, with no trailing zeros, after out-of-order inserts and duplicates.